Exporting materials should never alter what the editor currently holds, yet nothing guarantees or checks that. The exported file must still carry derived values brought up to date, with non-finite ones written as null. The fuzz round-trip check needs to assert both: the held materials are identical before and after the export, and what is read back matches freshly refreshed copies of them.

Today the fuzzer exports, imports the file into a second Materials, recomputes derived values on each read-back material with UpdateDerived, and compares it by SameStoredContent against mats.materialAt(i) as it is after the export. That comparison only works if the held material's derived values already match freshly computed ones. That is probably true because exportMaterials refreshes derived values on the live materials in place, which is a side effect on the editor's state. I want the export to work on copies instead, so that part of exportMaterials still needs a look and probably has to change alongside this check. The test should stop relying on the side effect and catch it if it returns.

Before exporting, I take a snapshot of every material into a std::vector<CPrintMaterial>, which needs the vector include. After the round trip, each mats.materialAt(i) must compare equal to its snapshot with operator==, and I should confirm that operator exists and compares everything that matters. For content I copy the snapshot, call UpdateDerived on the copy, and compare it with the recomputed read-back material. Recomputing both sides still covers non-finite derived values that were saved as null. The failure message should print the refreshed copy, not the live material.